The INI wrapper and the settings layer built on it name their functions in PascalCase, as in ReadString, WriteSection, ParseIniInteger, OutputDir and SetThreadMode. That breaks with the rest of our Qt code, where member and free functions start with a lowercase letter. Callers end up writing things like m_ini.ReadString next to Qt's own toUtf8 and constData, and the clash is noticeable. I want these functions renamed to Qt-style lowerCamelCase across the INI class, the parse helper, the settings accessors and their tests. Behaviour, INI key names and on-disk format must not change.

Right now the INI wrapper exposes ReadString, ReadInteger, ReadBool, ValueExists, WriteString, WriteInteger, WriteBool, WriteSection, EraseSection and a FileName getter. There is also a free ParseIniInteger and an anonymous-namespace helper Load. Each reader loads the file into a fresh Ini object, looks the value up through the SimpleIni call GetValue, and falls back to the supplied default. Each writer loads, sets the values and calls Store. Everything works. The only issue is naming: these are our functions, and they should follow the Qt lowerCamelCase convention the rest of the project uses.

The fix is a mechanical rename in the header and the implementation. Readers and writers become readString, readInteger, readBool, valueExists, writeString, writeInteger, writeBool, writeSection and eraseSection, and FileName becomes fileName. ParseIniInteger becomes parseIniInteger. The file-local Load becomes load so the anonymous namespace is consistent. The internal call chains must follow the rename: readInteger goes through parseIniInteger and readString, readBool goes through readInteger, and the typed writers delegate to writeString, which delegates to writeSection. I will leave the SimpleIni method names (GetValue, SetValue, Delete) alone because they belong to the third-party library. Store in the anonymous namespace keeps its current name in this pass. It looks inconsistent next to load, and I may rename it separately once I have checked it has no other users.

One edge to watch is the new fileName() accessor. Its name now matches the fileName constructor parameter, but the constructor already moves the parameter straight into m_fileName, so there is no conflict. The free function load could in principle shadow something else named load in the quillon namespace. Because it sits in an anonymous namespace and is only called unqualified inside this file, that risk is probably nil, but I'll build to confirm.

The wider change is the Settings class. Every accessor and setter (outputDir, setOutputDir, snapshotDir, threadMode, sound, recent, lastClickRoot and so on) moves to lowerCamelCase and calls the renamed IniFile methods. The INI key strings such as "OutputDir", "Snapshot_count" and "ClipMode" must stay exactly as they are, because they are on-disk data and not identifiers. Any other callers of IniFile or Settings in the UI code still need a look and must be updated in the same step, or the build breaks.

For tests, the existing Settings tests are renamed to the new accessors. They already check the important points: defaults with no file present, that reading creates no Setup.ini, round-tripping values through a second Settings instance, parsing of hand-written lines into clipModeAccuracy and threadMode, and silent failure in a read-only folder. Because the round-trip test reopens Setup.ini, it should confirm the stored keys are unchanged. A compile of the whole project is the real check that no old name survives.